The test shim can already make writes to standard output misbehave, but it cannot make closing standard output fail. Some file systems report at close time what they could not store. We need a way to simulate that failure so we can test that programs notice it and report it.

The shim already interposes write(2). It reads settings such as FAKE_WRITE_MAX, FAKE_WRITE_EINTR and FAKE_WRITE_ZERO and changes what a call on standard output returns. Nothing touches close(2), so a program's handling of a failed close on standard output cannot be tested. I'll add a close override. It reads a FAKE_CLOSE_EIO setting once through the existing setting helper, caches the result in a static, and forwards to the real call through syscall(SYS_close, ...), the same way write goes through SYS_write. Only when the setting is on, the descriptor is STDOUT_FILENO, and the real close succeeded does it set errno to EIO and return -1.

Doing the real close first matters. A program that sees EIO must not retry close, so the descriptor should truly be gone, as it would be on a real file system error. If the real close fails on its own, its result and errno pass through untouched. I also update the header comment to describe the new setting. A test should run a program with FAKE_CLOSE_EIO=1, expect a nonzero exit and an I/O error message, and check that output before the close still arrives.